Scripts that start one effect and rely on another to end the wait can stall. For example, a flash holds the wait and a shake then finishes, but the story keeps waiting. The story's wait should act as one shared flag: when a wipe, shake, fall, blink or the overlay's start-up ends naturally, or the overlay is switched off or reset, the story resumes no matter which source set the wait.

Right now each source holds its own bit, and `ReleaseWait` clears only the caller's bit. `StoryIsWaiting` returns true while any bit is set. So when a shake ends, `StepShake` drops only the `kFall` bit. A `kFlash` or other hold that nothing else will release keeps the story parked. The fix for the natural-end paths is to call the existing `ReleaseEveryWait`. These are the end of `StepCircleWipe`, the shake's end, the fall with no background, the blink's end, `CompleteStartupWhenReady`, `SetBattleOverlay(false)` and `ResetBattleOverlay`. Together they make the wait behave as the single flag scripts expect.

Not every release should clear everything, though. `SettleTransitions`, `SettleStage`, `SettleBattleOverlay`, `CloseZoomWindow`, the zoom opening in `DrawZoomWindow`, the hidden-overlay give-up and the chime check in `StoryIsWaiting` should still drop only their own hold. Otherwise settling or hiding one part would free waits that others legitimately hold. To make that distinction visible at every call site, I'm renaming `ReleaseWait` to `ReleaseOwnWait` and `ReleaseOverlayWaits` to `GiveUpOverlayWaits`, and updating the tests for the rename. A new test should pin that a wipe or shake finishing releases a wait held by a different source, while settling does not.